The test that checks text fields keep at most their capacity branches with if-statements on which field it is handling. We want its body to run the same straight-line statements for every field, with no if-statements, while still checking the same things: extra text leaves the picture unchanged, and the airport name list keeps exactly APT_NAME_SIZE - 1 characters. A failure should still report the typed length.

Inside the loop over fields, the picture lambda uses an if/else to draw either BTN_big_name_list for field 0 or BTN_text_field for the other field. After the picture comparison, an if-block runs EXPECT_EQ on strlen(typed_text) only when f.id is 0. I want the test free of these branches so each iteration goes through the same statements. To do that I fold the draw into a conditional expression and cast the result to void, since only the side effect of drawing matters. This works only if the two functions return types that a conditional expression accepts together, and I still need to check that. The length check becomes one EXPECT_TRUE built from a short-circuit or: it passes for any field other than 0, and for field 0 it needs the length to equal APT_NAME_SIZE - 1u.

EXPECT_TRUE does not print both values the way EXPECT_EQ does, so I stream strlen(typed_text) into the failure message. Because the message is built only when the check fails, and the check cannot fail for the other field, typed_text does not have to be a valid NUL-terminated buffer for the other field. The test should still catch two things: a field that accepts more than its capacity, and the airport list ending at any length other than APT_NAME_SIZE - 1.